When two copies of the game run against the same settings folder, for example a player and a spectator started together, both read, change and rewrite the network settings file (the saved address plus per-server reconnection tokens). Whichever writes last silently throws away the other's update, so one copy can lose its token and fail to reconnect as the same player next time. Updates to that file should not overwrite each other. Because the file is only a convenience, a stuck or missing lock must never stop the game. It should just write anyway.

Right now every update to red.cfg is a read-modify-write done with no coordination. `guardarToken` calls `leerRedCfg`, drops any old line for the same `claveToken` key, appends the new hex token, trims the list once it grows past 32, and hands the result to `escribirRedCfg`, which rebuilds the text and calls `settings::Write`. The spot in `uniendose` that handles `r.siguiente` is worse. It reads the file, sets `direccion`, writes it, and then `guardarToken` reads and writes it again, so that path has two separate windows.

Two processes sharing one settings folder can both read the old contents and each write back only their own change. The second write erases the first token. I want the whole read, change and write to happen as one unit across processes. Inside a single process this is not the problem; it is the two runs started together.

My plan is to replace `escribirRedCfg` with `cambiarRedCfg`, which takes a callback that edits a `TRedCfg` in place and does the read and the write itself under a lock. For the lock I take `flock` on a descriptor opened on the settings folder with `O_DIRECTORY`, not on red.cfg. I don't know how `settings::Write` writes the file; if it writes a temporary file and renames it, a lock held on the old inode would protect nothing. A lock on the directory doesn't depend on that. I call `settings::PathFor("red.cfg")` first because it creates the folder. When `settings::Folder()` is empty I fall back to ".", which is probably the right reading of an empty folder, but it needs a check. Closing the descriptor releases the lock, so it must stay open until after the write. The lock is `LOCK_EX | LOCK_NB`, retried up to 100 times with a 10 ms sleep, about a second. If it still isn't held, or `open` fails, the change goes ahead anyway, since the game must never hang on this file. `O_CLOEXEC` keeps the descriptor from leaking into any program started with exec.

With a callback, `guardarToken` can take an optional `direccion` and set both the address and the token in one locked pass. That removes the double write in `uniendose`. One edge case: the old `guardarToken` returned at once when the token was 0. Now the address still has to be saved in that case, so the zero check moves inside the callback, after the address is set. With a zero token and no address, the file is rewritten unchanged, which is harmless. I also need to look for any other callers of `escribirRedCfg` elsewhere in this file and move them to the new function.

A test should start two processes, or two threads each with its own descriptor (flock locks belong to the open file description, so that contends too), that each save a different server key at the same moment. Both tokens must be present afterwards. Another test should hold the lock from outside and confirm the write still lands after about a second. A last one should check that a zero token with an address updates only the address.